Folder pages list the procedures, redirects, links, forms, tables and fields of each file in the folder, but they do not use the run's rule for which rows get documented. An element that the run leaves out, and so gives no page, can still appear in a folder's list and point at nothing. A folder page should list only the elements that the run documents, using the same judgment the rest of the run applies, so that every entry leads to a real page and the listings agree with what was counted and reported as left out.

Today `LoadFolderElements` builds six lists for one folder. Five come from one select per element table, reached from the folder's files through `tblFileStructureID`. The sixth, fields, is reached through the tables of those files. `LoadItems` groups the rows by owner key in key order. The only filter is in the SQL: `AnalyzeContainerFileAs<>-1`, plus a later pass that trims the table lists. Nothing ties these rows to what the run decided to document, so a row the run leaves out for another reason still reaches the folder page.

The run already has that judgment in one place, the new `sitetree::DocumentedRows`. It is read once per run over every element kind and answers `Documented(kind, key)`. The tree build now reads its element steps through the same rule, and the left-out tallies are reported from it. I could try to restate the rule as more SQL conditions here, but then two copies of one rule would have to stay in step, and they would drift. Asking the object the run holds (`*run.rows`) keeps the folder pages consistent with the tree and with the counts by construction.

So `LoadItems` takes the rows and the `RowKind` it is reading. For each record it keeps the row only if `rows.Documented(kind, key)` is true. It still groups kept rows under their owner in the order the select returns them, so key order is unchanged. `LoadFolderElements` takes the rows as well. Its `load` lambda now takes a `RowKind` and gets the table name from `sitetree::TableOf(kind)` instead of a string literal. That way the kind passed for filtering and the table being read cannot disagree. The fields query passes `RowKind::Fields`. The call in `WriteFolderPages` passes `*run.rows`. I still need to confirm that `run.rows` is always set before folder pages are written, since this dereferences it.

I keep the `AnalyzeContainerFileAs<>-1` condition in the SQL. It probably excludes nothing the rule would keep, and it narrows what is read per folder, which matters because each read goes through the file index rather than over a whole table. The existing pass that trims `fe.tables` stays, and it runs on lists that are already filtered.

There are a few edge cases. A field is judged on its own key, so a documented table keeps only its documented fields. If the rule leaves out a table, its fields probably fall out too, because the fields query still selects by the folder's tables and the rule presumably accounts for the holder. An owner whose rows are all left out gets no map entry, the same as a file with no elements today, so the page code needs nothing new for it. A row whose key is one the rule never saw should come back as not documented and be dropped, not listed.

A test should build a folder with one file holding several procedures and links, where some of those rows are left out by the rule. The folder page should list exactly the documented ones, in key order, under the right file. A second case is a database file with a documented table holding one documented and one left-out field, plus a left-out table whose fields must not appear. A third check confirms that a folder with only left-out elements renders the same as one with no elements.